The emulated I/O manager has no support for overlapped requests or for cancelling them. A driver that pends an IRP with a cancel routine never sees that routine run when its handle closes. Opens relative to an existing file handle are also not supported. Wanted: closing the last handle cancels the requests still pending on the file before cleanup is sent. Separately, ZwCreateFile should honour a RootDirectory file handle by sending the create to that file's device with RelatedFileObject set.

Right now FILE_OBJECT's Io block tracks only the create, cleanup and close IRPs, the owning process and whether the open succeeded. Nothing records which requests are still outstanding on the file. So when file_close sends cleanup, a request a driver pended with a cancel routine just sits in its queue. I want a per-file list of pending overlapped IRPs, linked through a new entry in the IRP's Io block. Each IRP also holds a pointer for the references it keeps, which are released later from a worker rather than inside the completing driver's call chain. The list is guarded by the cancel spin lock, so a canceller walking it cannot reach an IRP that is being freed. I also give the file object its own KEVENT to signal completion when the caller passed no event.

The header has to describe the relative create for ZwCreateFile. RootDirectory names a file handle, the create goes to that file's device, the object name becomes FileName, and RelatedFileObject is referenced for the new file's lifetime. Tests should check three things. Closing the last handle runs the test driver's cancel routine before IRP_MJ_CLEANUP. A queue completed from a DPC still finishes its IRPs normally. A relative create reaches the driver with the expected name and RelatedFileObject.